The pass job check does not yet state which pass counts print modes 1, 5 and 6 can print. Mode 1 prints two passes per row phase. The four-colour member of mode 5 pairs each head's dot halves over two passes. Mode 6 gives each head every other row phase. The check should accept exactly the jobs each mode can print and refuse the rest up front, so a job cannot start and then lose or misplace rows.

The refusal test in PassJobCheckTest walks a table of cases, each ending in whether the check should accept the job. Today its refused cases cover modes 0, 2 and 9: a bad pass count, a zero or out-of-range value, a mismatched resolution. Modes 1, 5 and 6 have their own pass structure, and whether the check enforces it still needs a look. If it does not, mode 1 could run with a pass count other than twice its interleave, and mode 6 with an odd interleave. Those jobs would get past the check and fail later in the pass processes. I plan to keep these rules in the same check rather than guard them further down, so a bad job is refused before anything is sent.

I will pin each rule with the table. For mode 1 at 720 dpi, 4 passes is accepted and 5, 6 and 8 are refused, while 2 passes at 360 dpi is accepted. This shows the rule follows the interleave and is not a fixed number. For mode 5 the even-pass rule holds only with four colours: 3 passes at 1080 dpi is refused with 4 colours but accepted with 6. For mode 6, 720 and 1440 dpi are accepted and 1080 is refused. Each case clears the test messages first, so a refusal can also be checked for a reported reason.